When the user answers Yes to "Save changes ?" and the save then does not happen, nobody is told. This happens if the dialog is cancelled or the chosen name is refused, for example the open data file for a date series. The changed data stay and the command quietly does nothing. The user should be told that nothing was saved, where the working copy of the changed values is, and that answering No goes on without saving.

Today AskSaveModified calls UlozDoSouboru when the answer is Yes. If that returns false, it sets DataModified back to true and returns false, with no message. The save dialog can now refuse a name. Daily data or a date series must never overwrite the open data file, because the file would lose its dates. So a Yes followed by no save becomes more common, and the silent stop looks like a hang or a bug. I'll add a private helper, NothingSavedText, to the form. It builds the message from FileNameOnly(ws.CurrentFileName). It mentions ws.AdjustedFileName only when that file exists, and it ends with the hint to answer No. I'll show it as an Information dialog just before returning false. I'll also update the comment on AskSaveModified in the header.

Callers must honour the false result. New1Click currently ignores it and needs to return early. A test should cancel the save and check that the message appears and DataModified stays true. It should also check that the working-copy sentence is present only when that file exists.